Each channel transform currently builds the whole complex spectrum: N complex values for every signal. The detection engine only reads a small band of it near the top, the positions used for the phase spread. Building the rest on every block costs time in the per-channel path that the benchmarks measure. The magnitudes should still be produced on every run. Callers should get only the complex entries they ask for, with values identical to today's, bit for bit.

Right now SpectrumTransform::Run takes the signal, a complexSpectrum buffer and a magnitudes buffer. After the Hartley transform it fills all N entries of C, each one built from H as ((H[half+k] + H[half-k]) / 2, (H[half+k] - H[half-k]) / 2). C[half] is the exception: it is (signal[half], 0). Run also takes the magnitudes in extended precision. BlockSpectrum stores C in its own complex_ vector and hands out a pointer to it. TrackDetector::AnalyzeBlock then passes that pointer to PhaseSpread, which reads only positions 7792 to 8190. So most of the work that fills C is never used.

My plan is for Run to write only M. H stays in work_, which already lives as a member. I also keep signal[half] in a member, because C[half] is not formed from H. A const ComplexEntries(first, count, out) then forms exactly the entries a caller asks for, using the same formula, so the bits come out the same. I could have kept a full C and added a lazy fill, but that still pays for N entries whenever anyone looks. Forming entries on request is cheaper. The caveat is that the entries are only valid until the next Run. The range must stay below Length(), and it may cover half, which needs the stored middle value.

BlockSpectrum drops complex_ and forwards ComplexEntries. PhaseSpread now takes only the top band, with its bounds as named constants so the detector and PhaseSpread agree. The benchmarks and tests move to the new calls. The layout test should pin every entry of C, half included, against the DFT. The BlockSpectrum test should compare full C bit for bit.